The update check accepts any datagram that reaches its fixed local port as the service's answer. Another program on the machine can share that port, or keep sending a "mandatory update" answer, and the check will act on it. Also, when the service host's address is not yet known, the check sends its query to address zero instead of waiting. The check should only act on replies from the service host's port, and should send nothing until that address is known. Tests should cover both.

Today `run` binds the socket to any local address on `kPort` with address reuse. It sends the query to whatever `m_state->serverIp()` holds, even 0. Then it polls once for `replyWaitMs` and treats whatever is readable as the reply. Nothing checks where a datagram came from, so a stray or forged datagram ends the wait and decides the outcome.

I'm making the check remember the server address it sent to. Only a datagram from that address and `kPort` counts. Anything else is read and dropped, and the wait continues against a fixed deadline rather than restarting. Restarting would let a steady stream of junk stretch the wait forever. I'll bind without reuse to `UdpSocket::sourceAddressFor(server)` instead of any address, and only once the server is known. When `serverIp()` is 0, the send step does nothing and the loop behaves as if unanswered. `receive` needs to return an optional, so a failed socket is no longer confused with an empty datagram.

The tests should pin this down. In the first, the service is scripted to answer "no" only after a delay, with a reply wait long enough to cover it. Meanwhile a forger sends the mandatory answer to the client's own address and `kPort`. That address comes from `sourceAddressFor(m_service.address())`, so it hits what the client binds. Expected results: `Declined`, the forger sent something, `m_mandatory` stays 0, and `queriesSent()` stays 1, so forged datagrams caused neither a reply nor a resend. In the second, the server IP starts at 0 and a thread sets it after a short sleep. Expected results: `Declined`, exactly one query sent, and the service saw exactly one "001" datagram.